Writing a diet-record document from a workspace, and reading the tables inside a document, currently loads every row of each table into memory as full rows before anything is done with them. Only a few fields are needed to decide which rows to keep and in what order. For large workspaces and documents this is wasteful. Callers should be able to open a document member and work from its table directly, reading only the fields they need. Rows and results must stay exactly as they are now.

Today readMember checks that the file exists, opens a store::Table read-only, matches its layout against the accepted list, then calls table.rows() and returns the whole list in MemberRows. The table is local and closes on return, so a caller can only work from fully built rows. The workspace writer does the same through rowsOf and orders masters and details by meal from full row values. It needs only 餐别 and 关联 for that, plus row ids.

I'll split the open step into openMember. It does the existence, open and layout checks and leaves the table open in a shared_ptr on MemberRows, in a mode the caller chooses. The mode is ReadOnly by default for documents from outside, and Scratch for files this program has just written. readMember becomes openMember plus rows(). It resets the table afterwards, so its callers get the same result and no handle stays open. A rows() failure still maps to Damaged with the engine's message. I'm using shared_ptr rather than unique_ptr because MemberRows is a value type that gets copied around. The master field list moves into masterFieldNames, so scanning code can ask for those columns by name and masterValues stays consistent with it. takesDetailRow gets an overload on three booleans, so a scan that reads text columns can apply the same rule without building a Row.

Edge cases: a missing file still gives Missing, and a layout mismatch still returns before the table is stored. Member is only set on success. Tests should check that readMember's rows and problems are unchanged. They should also check that openMember leaves an open table with an empty row list, and that both takesDetailRow overloads agree when the row has a code only, a name only, or no meal.